For MPEG layer 3 files, a sound bar keeps the length it got at open, which is only the header's estimate. When the device later learns the real, decodable length, the bar should take it on while playing: its stored cut length, scroll range and shown length, and where playback ends.

The bar measures a file's length on first open and probably treats that as fixed in the cut. The device now opens quickly. It reports the header estimate first and switches to the decoder's own count once a worker has finished counting. Until then the bar's length_ms, scroll_bar maximum and length_text are too long, and the bar would wait for an end that never comes. I could make the device wait for the count before open returns, but that undoes the quick open. So the bar should re-read the device's length on each tick and apply any change to the cut, the scroll range (100 ms steps) and the text.

The estimate can be longer than the real length. The device still accepts positions up to the estimate and treats them as the end, so a stale position does no harm. A test should open at 12.3 and have the fake report 11800 partway through. At 11500 the bar should show 11800, a maximum of 118 and 11.8, and still be playing. At 11700, in the last step, the bar should be closed.